The hotkey classes use inconsistent names. The capture class is `THotkeyCapture`, the entry widget is `THotKeyEdit`, and its header is `HotKeyEdit.h`, which clashes with `HotkeyCapture.h` and `HotkeyMenu.h`. These classes should drop the T prefix and use one spelling, "Hotkey", in class names and file names. Mixed casing trips up includes on case-sensitive file systems and makes the code harder to search.

This test file includes "custom/HotKeyEdit.h" next to "custom/HotkeyCapture.h". Its helpers return `THotkeyCapture &` from `form->hotkeyCapture()` and look up `THotKeyEdit` by the object name "HotKey1". The chord test also builds a `THotKeyEdit` directly. The edit widget's source is moving to the lower-k spelling, and its include in the capture source changes to "custom/HotkeyEdit.h". `TMainForm` now declares `HotkeyCapture` and `ProjectPanel`. So this test has to follow the rename, or it won't compile. I only rename here. Behaviour, the object name "HotKey1", and helper names like `hotKey1()` stay as they are, so the test still finds the same widget.

The main edge case is the header path. "custom/HotKeyEdit.h" would be a mistake on a case-sensitive file system once the source uses the lower-k spelling, so the include has to match exactly. The `findChild` template argument also has to use the new type, or the lookup won't compile. Other users of these classes probably need the same update. The build will show which ones. The existing tests already cover the behaviour, so no new assertions are needed. They just need to build and pass unchanged.